The end-to-end tests take the program, engines and runner from environment variables at run time. A test run that loses part of its environment can test the wrong build, or nothing at all. The programs under test should be fixed when the tests are built. Windows runs need to go through Wine, and a scenario should be able to give the program a controlled, otherwise clean environment.

Today `PrepareRun` resolves the executable, the runner and each engine build through `Configured`. That reads an environment variable and falls back to the built-in path. `TargetIsWindows` is described as keyed on QUILLON_TARGET=windows. The guard only checks that a runner string exists and that the exe name ends in ".exe". So the test set-up depends on whatever environment the harness inherits.

I want QUILLON_EXE, QUILLON_RUNNER and the engine paths taken straight from the build's definitions. The Windows guard should then check that Wine's loader is executable and that the .exe exists and is readable. The alternative is to keep the environment overrides and only tighten the guard. That would leave the runtime leakage in place. Wine itself needs some variables, which probably come in as a build-time "A=1|B=2" list split on '|'.

The header needs two things. The `TargetIsWindows` comment should match the new meaning. `Scenario` should get an `environment` vector of variables added to the program's clean environment. The launch code probably also stops relying on `environ`; that still needs a look. Tests should pin down the following:
- A scenario's variables reach the program.
- Nothing inherited leaks in.
- The guard throws when the loader or the .exe is missing.